The game cannot be paused. When the window loses focus or is minimised, play keeps running and sounds keep playing. Players want a key to pause and resume the game. It should also pause on its own when the window goes inactive, so they do not lose lives while away.

Today the startup test that checks the drawing order expects the next frame's clear to follow straight after the status display's sprites. That means nothing happens on the device between two frames. To add pausing, the game loop has to ask each frame whether the P key is down and whether the window is active. That check belongs between frames, after Flip and before the next clear. The device interface gets a focus query, a notice drawer for the "paused" text and a way to hold sounds. The SDL device moves ClearLatches to the start of Flip so that a P press made after this frame's keys were read latches for the check that follows.

The test should pin down exactly what happens in that gap: the KeyDown call with 80 (the P key) and then WindowActive, in that order, with nothing else. I collect the call names, with their first argument when there is one, from just after the last status sprite up to the next clear. Comparing that list is looser than the old adjacency check, though it still forbids any other call. It still allows the pause probe to sit there. The mock device probably needs WindowActive to return true by default so the loop does not stall.